When the PLC link drops during a data change, the frame is only told that the update failed. Nothing says the PLC itself is out of reach, and nothing tells the station when it is back. The frame should hear once that the link is lost, without a repeat on every pump while it stays down. The station should also be able to ask whether the PLC is reachable, which must read true again after the link is restored.

Today a bad data change on a lost link stores nothing, leaves the download job unarmed and posts only the update-failed message (kPlcUpdate, 255, kUpdateFailed) to the frame. The station has no separate signal that the PLC is unreachable. So the status row's link LED, and anything else that should react to a lost link, has nothing to go on except update results. I want a distinct kPlcLinkLost message with zeroed parameters, posted once after the failed update. I also want the client to expose PlcReachable(). A one-shot message plus a queryable state lets the UI react at the moment the link is lost and still read the current state later. Posting the link-lost message on every failed pump would flood the frame while the link stays down.

The fault test should pin down the order: update-failed first, then link-lost. PlcReachable() must be false at that point. A second Pump with the link still lost must leave exactly two messages. After RestoreLink and a Pump, the value lands, the job arms, the last message is update-done, and PlcReachable() is true again. The client's fault handling and the frame's message handling probably also need the new message id wired in. That still needs a look.